The headless roster command does not yet match what the dialog does after a run. The dialog takes back memberships that the following build could not place the groups' minimums around. The runner skips that step, so its hash, errors and validity can differ from the dialog's. The runner should do the take-back too, and the bench and JSON output should report what was taken back.

In this header, RunRosterCommand is documented as marking the timetable unchecked, calling RunRoster with no budget, then running the change routine when members changed, and finally the timetable's check. The dialog's EndRun now calls RosterAfterRun::TakeBack before ChangeGroups and the recount, and adds the records it returns after Recount. The headless path has no matching step, so its hash and verdict would stop matching the dialog's. I want RunRosterCommand to run the take-back at the same point: after the run and before the recount, with its records appended after the recount, and with the hash taken after it. RunRoster keeps its signature and behaves as before.

RosterResult gains a vTakenBack field, a vector of string rows. Each row is participant, style and message, as the error table shows them. That lets the bench print a count and the JSON dump list the rows. The take-back message gets string id 5059, so the MessageId comment's range becomes 5045 to 5059. MessageId also needs a prefix for 5059 so the message text maps back to its id. One edge case: the rows are the last ones of the error table, so I take at most as many as the table holds. A test should pin down that a command run with nothing taken back leaves vTakenBack empty, and that the hash is taken after the take-back.